The sidebar's storage gauge shows the scanned total, but its coloured bar and legend are a fixed sketch of four made-up shares, not anything from the scan. That misleads users about where their space actually goes. The bar should show the tree's real split by category group, and each legend entry should carry its size. Uncategorised space should stay visibly empty, and the gauge should follow the tree as items are cleaned from it.

Today StorageGauge only has a real total. It exposes a static segments() that returns a fixed std::array of four Segment entries, each with a colour, a share and a const char* legend. Only totalBytes_ comes from the scan. I want the segments to come from CategoryShares, which the controller measures on the scan's thread and publishes next to the arena. So the gauge gets setShares() and keeps its own std::vector<Segment>, and segments() becomes an instance accessor. The legend has to become a QString, because it now includes a formatted size such as "Dev 1.2 GB", which a static literal cannot hold.

"Other" is the bytes no category describes. I think it should read as the bare track rather than a muted fill, so Segment gets a filled flag that is false only for Other. Ordering is groups with bytes first, largest first, and Other last. The edge cases follow from that. An empty folder has no categorised bytes, so its bar is empty. An empty tree should have no legend at all. The paint code and sizeHint probably need rework for a variable-length legend laid out two to a line. Tests should pin down the ordering, that only groups holding bytes appear, the filled flag on Other, the legend text, and the empty-tree case.